The firmware list shows every available version but says nothing about what the upgrade rules allow from the version the ESC runs now. It also does not choose a sensible default. Each entry should show whether it is the installed version, can be programmed directly, needs an interim version first (and which one), or is refused. The newest allowed entry should be preselected. If the rules file cannot be read, every change should be refused.

Today the rules are only consulted for a single chosen label. PlanUpgrade loads the rules file from a path and hands one target to DecideUpgrade. Doing that for every row of the list would reload the file once per entry. Instead I take an already loaded UpgradeRules and classify the whole label list in one pass, keeping the list's order.

An entry that matches driverVersion by SameVersion is Installed, so blanks and a trailing "@" or "$" still name it. If rules.error is non-empty, every other entry stays Refused, which keeps unreadable rules from letting anything through. Otherwise I map DecideUpgrade's action onto the entry:
- ProgramDirectly becomes Direct.
- Refuse stays Refused.
- AskInterim becomes ViaInterim with the interim label recorded, except when the interim is the entry itself. That is really one step, so it counts as Direct.

Preselection is the first Direct or ViaInterim entry, since the list is newest first. Failing that, it is the first installed entry, then index 0, and -1 only for an empty list. The header needs the new types and the vector include.

A table test over a few rule files should pin down:
- no rules at all;
- an interim path, where the interim itself is one step;
- no way down and no way up;
- an unlisted current version;
- a hidden-label mark on the installed version;
- unreadable rules;
- an empty list.

For each case it should check every entry's kind and interim and the preselected index.